When a read fails while the grid is on screen, the failure escapes into the view's painting, layout, scrolling or key handling, and the application cannot recover. A calculated or look-up column that reads the ledger can fail for one row, and so can loading the next batch while scrolling. Instead, a cell that cannot be read should show empty, also in sorting and grouping. A failed batch should stop further loading. The operator should be told once, after the view has finished its work. Lists should also be openable from a query description, not only from select text, and sorting large text columns should stay fast.

Today ColumnValue calls a calculated column's calculate function, or a look-up column's Text, with nothing around it. The same call serves cell display, and it probably also serves the orders built for sorting and grouping. When a calculation that reads the ledger throws, the exception goes up through data() or the arrangement code into Qt's paint or layout. Qt does not support exceptions crossing its event handling. fetchMore has the same problem: the view calls it while it lays out or scrolls, and RowCache::FetchMore can fail partway through a read. Nothing in the grid gets a chance to handle the failure.

I want to catch these failures in the model itself, at the points where the view calls in. Catching them higher up is not possible, because the call comes from Qt. A failed cell returns an empty string. That keeps display, sorting and grouping consistent: all of them see the same empty value, and no error text ends up being sorted as data. A failed fetchMore simply stops. To keep the view from asking again and again, canFetchMore also checks a failed_ flag. The flag has to be mutable, because data() and the ordering code are const.

Reporting goes through one helper that is called from inside a catch block. It rethrows the current exception to get its message, uses what() for std::exception, and falls back to "Unknown error" for anything else. It reports only the first failure. The report goes out as a ReadFailed signal that I deliver with a queued invokeMethod. If the signal went out directly, a message box could open in the middle of a paint or a layout pass. Queued, it arrives once the work that hit the failure has finished. Open and Refresh reset failed_, so a reopened or refreshed list can report again and can fetch again.

GroupGrid has to take part as well. Its operator actions (sort indicator, filter list, group, ungroup, jump to first or last) read every row, so they need to go through a guard that calls the same reporting helper. GroupGrid also forwards the model's ReadFailed. The header declares the signal, the helper, HasFailed and the flag. Open now takes a ListQuery, which RowCache now reads through a ListReader. I keep a select-text overload that wraps the text with ListByPosition, so existing callers keep working. Open itself is still documented to throw DatabaseError, and I leave it that way: the caller opens the list, so it can handle a failure there.

While I am in OrderOf, the ranking of text columns calls collator.compare inside std::sort. That redoes the collation work on every comparison, roughly n log n times. I will build a QCollatorSortKey once for each distinct text and compare the keys instead. Ties still fall back to comparing the raw bytes, so the resulting order should not change.

Tests should cover the following. A calculated column that throws for one row shows that cell empty, and sorting or grouping by that column still works. ReadFailed fires exactly once, and only after the event loop runs, not synchronously. When a batch read fails, canFetchMore returns false afterwards, and Refresh clears that state. A guarded operator action that fails reports through the same signal. The existing scrolling tests should still pass with the query-based Open.